The class that holds the main window's state (plans, open files, plan lists, settings) has no way to recognise a DVH export file, read its body into a plan, or tie the plan into the open-file list. That work either sits behind the File > Open dialogs or does not exist yet. We need the open path as plain member routines. Then a file can be recognised, read and added as a plan without any UI, failures come back as a clear result instead of only a message, and the whole open sequence can be tested.

The state header already declares the plan containers and `ResetPlanContainers`, and it has section comments for recognition, readers, plan datasets and the open-file list. That section has no declarations under it yet. It includes the records, rounding and settings-file headers but nothing about recognising an export or reporting how a read ended. So I am filling that section and pulling in `DvhExportRecogniser.h` for the header fields and `ReadResult.h` for the outcome type.

For recognition I want `ReadDvhHeader(path, target)` returning the file type code. The codes are 0 for unreadable, then 2, 3, 5, 6, 7, 12 and 13; 4 and 14 are never returned by recognition. Header fields go to a caller-supplied `DvhHeaderFields`, or to the `Header...` members when the target is null. That lets a caller peek at a file without touching current state. The fields are written only if the first line is one the program knows, so a junk file cannot half-overwrite them. A differential DVH is refused through the host's information message, and the reason for a 0 stays in `LastHeaderResult` so headless callers can inspect it.

Reading is split by type. `ReadDvhFile` dispatches on the last plan's `FileType`: it handles 2 and 3 itself, 12 and 13 go to `ReadDvhTextBlocks`, 5 and 6 to `ReadBrainLabDvh`, 7 to `ReadXiOHeader`. It refuses 4 and 14 with a status text. The key rule is atomicity: the plan's structures and `BodyIndex` change only when the whole read succeeds, and a failure reports the file name and line on the status bar. Showing and drawing stay with the caller. `ShowPlanAfterRead` decides when that applies: not for multi-plan refusals, not for XiO hand-overs, and not for a file with no "Prescribed dose" line. A plan sum (codes 3 and 13) needs a prescribed dose from the user. Instead of a dialog inside the reader, the caller sets `PlanSumPrescribedDose` first, which keeps the readers free of UI.

Structure colour belongs here too. `SetStructureColour` takes the colour and visibility from the plan list's structure database, comparing names with `NamesEqual`. When several entries match, the last equal one wins, and a name that is not listed is hidden. Without a structure database the structure gets a random colour with each channel in 1–255 and is visible, so no channel is ever zero.

The dataset bookkeeping is a set of small routines. `DatasetKey` joins patient ID, plan ID, date, a space and time, and `HeaderKey` builds the key of the header just read. `FindDatasetByKey` and `FindOpenFileByKey` match keys exactly and return the last match or -1. There are appends for open-file entries, one from the header and one from a plan, and one for an empty plan with `BodyIndex` -1 and `PlanListIndex` -1. `LoadDvhFileHeadless` strings these together the way File > Open does, minus dialogs. It adds the open-file entry only if the key is not already listed, and still reads the given path even when the listed entry names a different file. It returns the new plan's index, or -1 after removing the plan again. The corresponding .cpp implementations, plus the import sources for BrainLab and XiO, have to be written. The existing File > Open handler should probably be moved onto these routines, which still needs checking.

Tests should pin down the following. Each sample format gets the right code, and 4 and 14 are never returned. Header fields stay untouched on an unknown first line. A failed read leaves the plan's structures and `BodyIndex` unchanged and `LoadDvhFileHeadless` returns -1 with the plan count restored. A plan sum uses `PlanSumPrescribedDose`. Key lookups return the last exact match. For colours, the last database entry wins, unlisted names are hidden, and random colours stay in 1–255.